A live query that filters by equality on an index's leading columns and orders by the following columns, such as a category view sorted by title, still builds a temporary index for the order. The WHERE range of a suitable existing index should give that order directly, with no extra index.

The live executor currently looks for an index matching the ORDER BY fields alone, and otherwise creates a temporary index. An index on (Category, Title) never matches ORDER BY Title, even when WHERE Category = constant. Another module will look for an index whose leading columns the WHERE equalities fix. It needs each comparison node to answer one question: does every row it accepts hold a single value in index column `position`, as the index compares it? I'm adding `FixesIndexColumn` beside `AddSearchCondition` so it can reuse `ColumnAndConstant` and `CanUseIndexColumn`, and not repeat that matching logic elsewhere.

The conditions are strict. The kind must be `ekEqual` and the comparison must not be `Partial`. The constant must be non-NULL, because NULL fixes nothing. A case-insensitive comparison only counts against a case-insensitive index column, since otherwise it admits several distinct keys. A case-sensitive equality fixes either kind of column. Tests should pin the partial, NULL, and case-mismatch rejections, and check that a category view now reports ordering through the index within the WHERE equalities.